ShiftByDifference sits on the zone engine's hot path, and each call pays for RoundEven's full handling of the ends of an int, though that handling almost never matters. Make the usual call cheaper. For every input, including damaged zone values beyond an int's range, halves, and exactly INT_MIN, it must still return exactly what RoundEven gives.

Today ShiftByDifference computes base + factor * (b - a) and hands it straight to RoundEven. RoundEven works out the ends of an int on every call, even though ordinary zone values never come near them. On SSE2 I can convert once with RoundEvenInRange. As I understand it, that gives INT_MIN for anything it cannot hold, so a result other than INT_MIN can be returned as it is. Only when it gives INT_MIN do I fall back to RoundEven on the same double. That fallback covers damaged values and also an x that really rounds to INT_MIN. I prefer this to writing my own range check before the conversion, because the sentinel already carries that information for free. Without SSE2 the code keeps calling RoundEven alone. I need climits for INT_MIN.

The test should compare ShiftByDifference with RoundEven on the same x, not with hand-written numbers. Its cases should reach past INT_MAX and below INT_MIN, sit right at INT_MAX, land on INT_MIN itself, and include halves near both ends, plus the small cases that already exist.